This fuzz harness has one statement that runs past the project's line width: the one that computes `claimed` from the first four input bytes. Other sources are being brought to a single consistent formatting. This file should match them, with no change to what the fuzzer does.

The harness writes the fuzz input to a file. It reads the first four bytes as a little-endian count, or uses 0 if the input is shorter than four bytes. It then calls ReadSnapshot twice, once with that claimed count and once with claimed + 1. That long initializer overflows the column limit the rest of the code now follows. Across the project, similar statements are being rewrapped the same way: the right-hand side moves to a continuation line indented four spaces. One example is the matching `stored` computation in the snapshot reader.

I break only after the `=` and keep the conditional and the byte shifts exactly as they are. Precedence, the `size >= 4` guard and the uint32 cast on the top byte all stay untouched, so behaviour cannot drift. Nothing else in the harness needs changing. No new test is needed, because the fuzzer's inputs and calls are the same. Running the formatter again should produce no further changes.